When a yield table shows a volume or MAI column rising from the row before a thinning to the row after it, the note above the title says only "some volumes rise at the commercial thinning" (or at the pre-commercial thinning, or at the thinnings). A reader then has to scan every column to find which ones rose. The note should name the columns that rise, as they appear in the table, and say which thinning each rises at. When different columns rise at different thinnings, it should say so in one sentence.

Today ThinningRiseNote walks the rows. For each row that ThinningRowMark labels "after CT" or "after PCT", it checks the volume and MAI columns of the catalogue's two main groups. It prints the value before and the value after through sel.PrintValue and compares the two strings. Any printed difference sets one of two booleans, pct or ct, and the inner loop stops at the first column that rises. So the only information kept is which thinning had a rise. The message is built from those two flags, and the column identity is discarded. That is the whole cause: the note cannot name columns it never remembered.

I'll keep the detection as it is: the same group filter and the same comparison of printed values, so rounding still decides what counts as a rise. The difference is what gets recorded. There will be two per-column flag vectors, one per thinning, sized to the column count. I clamp the count at zero in case Count(sel) is negative. The early exit has to go, because every rising column matters now. A column that rises at the commercial thinning is marked in the CT vector, and one that rises at the pre-commercial thinning in the PCT vector. Collecting in column order, rather than in the order rises are found, keeps the names in the order the table shows them.

For the names I use sel.GetName with the stand's species, taken from rec.input.species. Some catalogue names are padded with extra spaces so their limits line up ("Vol. Total  7.5+"). In a sentence those should collapse to single spaces, with trailing spaces trimmed. A small local helper does that. A second helper joins names as "A", "A and B" or "A, B and C". Both stay in an anonymous namespace because nothing else needs them.

The wording has four shapes. If the two name lists are equal, the sentence says they rise "at the thinnings". The verb agrees with the count: "rises" for one name, "rise" for several. If only the CT list has names, they rise at the commercial thinning. If only the PCT list has names, at the pre-commercial thinning. If both lists are non-empty and differ, the sentence is "X rises at the pre-commercial thinning and Y at the commercial thinning", with the second verb elided. The tail ": the thinned stand's table holds larger trees." stays as before, and an empty result still means no note. There is one subtle case: when neither list has names the function returns early, so equal lists in the first branch are always non-empty. I also have to include string and vector.

The comment on the declaration in the header has to change too. It now describes a note that names the thinning only. It should describe naming the rising volume and MAI columns, with an example such as "Vol. Merch 17.5+ and MAI Merch 17.5+ rise at the commercial thinning".

The existing yield-table test needs its expected strings changed to "Vol. Total 7.5+ rises at ...", which also confirms the padded name comes out collapsed. Two new cases are worth adding, which means letting the test set the total 0.0+ values around the commercial thinning. In the first, both total columns rise at the commercial thinning, giving "Vol. Total 0.0+ and Vol. Total 7.5+ rise" and checking the plural verb and the column order. In the second, 7.5+ rises at the pre-commercial thinning and 0.0+ at the commercial one, which checks the mixed sentence. Crown cover rises too but stays unnamed, so the group filter is still checked.